After the Open command loads a topography DXF, the plan view stays on its earlier zoom, so the new drawing can be off-screen or badly framed. Opening a DXF should fit the plan to the drawing's extents, so the user sees what was just loaded.

Today ConcluiAberturaDXF, after a successful load, enables the status panel, may switch on the elevation mode with LigaModoCota(1), sets OcultaDXFDoTipo for the type, and requests a redraw. Nothing resets the plan's view. So AreaTrabalho keeps whatever area was in use before the file was opened. The project already has a zoom-to-fit routine, zoomajustecerto, in mainwindow/ZoomPlanta.h. Calling it from ConcluiAberturaDXF, before the redraw, frames the drawing. That is better than having each caller zoom, because every open path goes through this completion step.

In the existing Open test, where every option is checked, I pin down the fit result. With the fake drawing spanning 0..1000 m east and 0..500 m north, AreaTrabalho.OrigemE should be 0, ComprimentoE 1000, and ComprimentoN 500. I also check that PontoCotadoMarcado is 0, since the zoom probably clears the marked point. Reading AreaTrabalho needs base/GlobaisPlanta.h in the test. I still need to look at whether zoomajustecerto copes with a load that has an empty or degenerate extent.